The main-window tests repeat the same two steps every time they need a test page on screen: they type the page's file address into the location box, then assert that the load finished. This pair appears across a dozen tests, sometimes twice in a row. The noise hides what each test is really about, and a change to how a page gets opened would have to be made in every copy. Opening a test page should take one short, readable step that still fails the test clearly when the load does not finish.

The fixture MainFrameTest already has small helpers that drive the window the way a user would. Type puts text into frame.LocationBox() and sends a Return key press to it, Press sends a key event to a chosen widget, and WaitForLoad reports whether the load finished. When a test needs a page, it writes Type(QString::fromStdString(pages.File("first.html"))) and then ASSERT_TRUE(WaitForLoad()). That pair shows up in TypeAnAddressFollowALinkAndGoBack, the status bar and closed-field key tests, the scrolling test, the restart, limit, Go menu and visits tests, the selection, find and context-menu tests, and Save As. The repeated QString::fromStdString wrapping is most of what the eye lands on, and it says nothing about the behaviour under test.

What I want is a fixture member that takes the page name, builds the address from pages.File, types it, and returns the result of WaitForLoad. The result comes back as a bool rather than being asserted inside the helper. gtest's ASSERT_* macros only return from the function they are written in, so an ASSERT inside a helper would stop the helper but let the test body keep going on a page that never loaded. Returning the bool keeps the caller's ASSERT_TRUE doing the real work, and the failure still points at the line in the test. I'll call it Open and put it next to Type, where it belongs.

I considered having it take a QString or a full path, but every caller passes a bare page name that goes straight through pages.File. A std::string page name fits that use best. Tests that need something else can still call Type directly. The first test, for example, reads the URL the location box shows afterwards, and that works unchanged because Open goes through the same Type path. The helper adds no behaviour of its own, so typing the address and pressing Return happen exactly as before.

Some places have to stay as they are. Pages written inside a test with pages.Write, like long.html, words.html, find.html and pic.html, are still written first and opened afterwards, so the order of those two steps matters. Sequences that open two pages in a row, as in the Go menu, limit and visits tests, become two asserted calls in the same order. The order matters there too, because the history and the dropped-document checks depend on it. Any call site that types something other than a page file, or that deliberately does not wait, keeps using Type on its own. I'll look over the rest of the file for those before replacing the pair everywhere.

Nothing outside this test fixture needs to change. The helper uses only pages, Type and WaitForLoad, which the fixture already has, and it relies on nothing else in the project.

The tests themselves are what pin this down. Each rewritten test has to keep passing with the same expectations. That includes the window title "Corvane - First" after opening first.html, the location box count of 2 after opening two pages, and the history and document checks that follow. No separate test is needed just for the helper.